The shutdown save now keeps the previous data file as its backup by giving that file a second name where the volume supports hard links. That makes any save which writes into the data file or the settings file in place unsafe, because the write would alter the backup too. Every save should go through a new file that replaces the old one, so each backup keeps the previous contents.

The save path is changing so that the backup comes from a link first and falls back to a copy only if linking fails. The fault cases in the other tests now distinguish a failed link from a failed link and copy. With a link, the data file's ".bak" and the file itself can be one file until the next replace moves a new file onto the name. Any code that opens the data file or the settings file and writes into it, instead of writing a temp file and replacing, would silently rewrite the backup. Settings saves deserve the most suspicion, because they can run more than once between shutdowns. Whether SaveSettings writes in place still needs a look.

So I want a persistence test that pins this behaviour down across both files. Start from a stored data file and save settings twice, first with 11 and then with 22 as the maximum clip count. Then fill the list and shut down. No "Create <data>" or "Create <settings>" entry should appear in the fake file service's log. The data backup must equal the stored bytes, and the settings backup must still hold "Quib.MaxNumber=11".